The plugin's controller gives no editor view: createView returns nothing for every name, "editor" included, so hosts cannot open a GUI. It should return a view for the "editor" type only. That view should be sized from the stored "view_size" parameter, held within the panel's limits, and fall back to the default size when the stored value is unusable.

Today the controller's createView returns null for every name, and the test pins that down for both "editor" and "Editor". I want createView to build the editor view when the name is exactly "editor". The starting rectangle should come from the controller's "view_size" in paramTree, so the editor reopens at the size the user last gave it. Other names, including "Editor" and a null pointer, must still return null.

The size value can be stale or bad, so I put the conversion in one place on the view: clamp each dimension to the grid units times the min and max grid size, and fall back to the default for NaN, infinities, wrong shapes or non-matrix values. The controller test only checks the wiring. A stored 1300×700 gives 1300×700, a 400×200 below the limits rises to 520×280, and a NaN width falls back to 1040×560. The view's own tests cover the full clamping table. Each view has to come back from release at zero references, so the controller must keep no reference to it.